Under heavy load, events posted from worker threads to the notification window are handled more and more slowly, and the window thread falls behind the producers by a growing margin. Event delivery should keep pace under load, and the order and retry behaviour of failed posts must stay the same.

Right now CKLVNotificationSinkMTBase::Post holds m_lock for the whole body of each loop pass. Inside it, the method takes the next number, stores the event in m_mapPending, calls PostMessageA and then updates m_nFailedPosts. PostMessageA goes through the window system and can take a while when the system is loaded. The window thread probably has to take the same lock to pull each event out of m_mapPending, so it waits on every post. That wait adds up per event. The lock only needs to protect the map and the counters, not the call into the window system.

I'll split the critical section in two. The first section assigns dwNumber and inserts the event. Then I call PostMessageA with no lock held. The second section records the result: it resets m_nFailedPosts and returns on success, or falls through to the existing failure handling. Because the entry is in the map before the message is posted, the handler always finds it. I should check that the failure path still works correctly when another thread has touched the map between the two sections. A test should confirm that many concurrent posts all reach the handler and that a failed post is still retried.